The registration check ("是否注册") can only scrape the registrar's page today, and nothing can ask a registry's RDAP server directly. I want RDAP to become a first-class source. It should be paced and rate-limited like the other sites. It should go without pacing when the servers are local, as the test setups have them. The settings file should let me choose whether registration comes from RDAP or from the registrar with `[sources] registration = rdap` or `registrar`. A mistyped value should be warned about and not silently accepted. Without this, an RDAP-backed setup either gets unknown-group warnings or has no pacing for the new site.

Settings today keeps two parallel tables in Probes::Site order. kSiteKeys gives each site's pacing key, kDefaultPacingMs gives its default delay, and a static_assert ties both to kSiteCount. pacingMs returns the configured pacing if one was given. Otherwise it returns zero when the site's endpoint host is loopback, and otherwise the default. The loopback check looks up finalEndpoints.host with the pacing key itself, because every site so far is paced under the same name as the endpoint it asks. load accepts only the groups endpoints, pacing, backoff, proxy and network, and warns about any other group.

Probes::Site is gaining Rdap, so kSiteCount becomes 6 and the tables must grow, or the static_assert fails. The pacing key should be "rdap" with a 1000 ms default. The trouble is the loopback rule. RDAP servers are not fixed endpoints; they come from the bootstrap, which the "iana" endpoint serves. There is probably no "rdap" endpoint to look up, so a local test setup would still be paced. I could special-case Site::Rdap inside pacingMs. A separate kSiteEndpoints table in the same order is cleaner: it names the endpoint whose host decides locality, it is identical to the keys for the old sites, and the static_assert covers it too. The first-order limitation is that a real bootstrap could point at remote servers while iana is local, but for the test setups that is the intent.

For the source choice I add a "sources" group with one key, "registration". It accepts exactly "rdap" or "registrar", sets registrationFromRdap accordingly, and rejects anything else through read.reject, showing "registrar" as the fallback. The Settings struct needs that field, defaulting to false, and callers probably pass it on to ProbeEnv::registrationRdap. Tests should pin three things: that pacing for Rdap is zero when iana is a loopback host, that the default is 1000 ms otherwise, and that [sources] is accepted, parses both values and warns on a bad one.